The longest track-bar run only checks its sample count and final angle. Now that a run can be spread over threads, nothing confirms its records are exactly those of one single-threaded pass. The test should catch any per-record difference, whatever the core count.

The test drives the longest track-bar run the way the window runs it, probably with the default thread settings. It checks two things: that SampleCount lands within one percent of the predicted count, and that the last record's Angle stays below 360. A run split into blocks across threads could still pass both checks while differing in individual records, such as a seam between blocks or a block computed from the wrong starting state. The core count varies between machines, so such a fault would show up only on some of them.

After the existing checks, I add a second run with the same parameters, HighSideOnly(), pwm state -1 and start -0.5f. It goes into a fresh SampleBuffer with the single-loop setting. I assert first that the two Samples vectors have the same size. Then I memcmp the whole vectors, including stale tail records. Comparing whole vectors bit for bit is stricter than comparing fields with a tolerance, and TSampleRec is a plain 64-byte record, so it is the right check. This needs <cstring>.